The FileWriter and setup-sheet tests each copy the same block of code to fake a full disk. It lowers the file-size limit and ignores SIGXFSZ around one save, then puts both back by hand. Two copies can drift apart, and the restore happens only if control reaches those lines.

I want that setup written once and undone automatically when the block ends. I also want the FileWriter tests to cover one more case: a read-only file inside a folder the user owns but cannot write to. That save should be refused with "Permission denied", and the scratch folder should still be cleaned up afterwards.

Right now the "full" branch of writesOnlyOverRegularFiles works like this. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 bytes, and calls WriteFileSafely. Then it calls setrlimit and std::signal again to restore both, without checking what they return. tst_SetupSheet::failedWriteLeavesNoFile has the same block around TSheetPrinting::SavePdf. Both files include csignal and sys/resource.h only for this.

Because the restore is plain code after the save, anything that leaves the block early skips it. The process would then keep a 4096-byte limit and an ignored signal for the rest of the run. I will pull this into a small scoped helper in its own header, FileSizeLimit.h. Its constructor applies the limit and ignores the signal. Its destructor restores the saved limit and the previous handler. An isSet() query lets the test QVERIFY that the limit actually took effect. Each call site then becomes a const object plus one check, and the restore is tied to scope, so no path can skip it. Both tests should switch to it together so the two copies cannot drift apart. After that, neither file needs csignal or sys/resource.h.

The new coverage is a "read-only folder" row. It goes through the same setup branch as the other file-based rows. Since its name starts with "read-only", the earlier file is written with mode 0444. The folder is then chowned to the owner and set to 0555, so neither the file nor its folder can be written. The row carries the same expectations as "read-only-own", including the "Permission denied" text. A save there must fail without touching anything, and the snapshot taken before the write should still match afterwards.

The awkward part is cleanup. A 0555 folder probably keeps QTemporaryDir from removing what is inside it. So I will add a qScopeGuard that sets the out folder back to 0755. It goes right after the before-snapshot, which is past the QSKIP for systems without CAP_LINUX_IMMUTABLE. That way it runs on normal exit and on any QVERIFY failure after that point. It runs for every row, which is harmless: where out is already writable, the chmod changes nothing. I ignore its return value on purpose, because it is best-effort cleanup and not something being tested.

The "full" rows should keep their current behaviour. A 16384-byte payload against a 4096-byte limit must still make the save fail and leave no file behind. The new row should show that an unwritable folder is reported with the expected error while the existing read-only rows pass unchanged. I still need to check that the chown-to-owner steps give the non-root write path the permissions I expect. I also need to confirm the helper works in both test targets' build setups.